When several window test programs run at the same time on one X display, their windows all open at the screen's top-left corner and cover each other. The tests read pixels back from the screen with XGetImage, so they pick up another process's window and fail at random. Each test process's windows should stay clear of the others' so that concurrent runs give correct readbacks.

MakeWindow in GpuWindowSurfaceTest creates its window at 0,0 on the root window. The other window tests do the same. XGetImage returns what the screen shows, not what the window holds. So when test binaries run in parallel against one Xvfb, whichever window is on top wins, and a test can read another process's pixels. The cause is the shared position, not the rendering.

I want each process to place its windows somewhere of its own. I will derive a cell from getpid() % 48, laid out 8 per row with an 80-pixel step. The grid starts at half the display width and height, which keeps it away from the top-left corner the other tests use. This spreads processes out without any coordination. Two pids that agree mod 48 still collide, which is rare enough here. The windows are small, 64x48 at most in the other tests, so an 80-pixel step is probably enough for them. I still need to check that the sizes passed to MakeWindow fit, and that the far cells stay on screen for the Xvfb size the test script uses. The same helper goes into the render-target and hw-acceleration tests, and that file needs unistd.h for getpid. A good test is two of these binaries run at once, with both passing their readback checks.